The found-words list is supposed to open at the bottom-left corner of the main window, just above its status bar, so the book and chapter shown there stay visible. When the list is shown for the first time, or shown again after being hidden, it often lands in the wrong spot: it is shifted by the size of its window frame, and its title bar or bottom edge covers the status bar. It should land in the same place every time it opens, including the first, still inside the screen's available area and never under a panel.

Today the handler for FoundList::opened takes list_->frameGeometry() and moves that rectangle. If the main window is maximised and has a screen, it puts the left edge at the screen's available left and the bottom at the available bottom minus the status bar height. Otherwise it aligns the left with the main window's frame and the bottom with one pixel above the status bar's global top. It then clamps the rectangle with look::insideAvailableArea and moves the list to the resulting point. That works only when frameGeometry() really includes the window manager's decoration.

The cause is timing. A top-level window that has just been shown, or shown again, is not framed yet, so frameGeometry() equals geometry(). The rectangle I place is then too small by the title bar and borders. Also, move() on an unframed window sets the client area's position rather than the frame's. So the list sits lower and further right than intended, over the status bar. Nothing the window manager decides later corrects it.

I will move the placement into its own method so it can run twice. On opened, I record whether the frame is still missing by checking whether frameGeometry() equals geometry(), and I place the list right away. I will work out the margins between the two rectangles. When they are non-zero I remember them, and when they are zero I fall back on the last remembered margins to rebuild the full frame. After clamping, if the window is unframed, I add the left and top margins to the target point because the move applies to the client area. The maximised and normal branches, and the clamp, stay as they are. I also listen to QGuiApplication::focusWindowChanged. When the list's window handle becomes the focus window while a frame is pending, I clear the flag and place it again, since by then the real frame is known. Waiting on a timer or polling for a frame would guess at the window manager's pace. Activation is a concrete moment when the frame exists.

Edge cases matter here. On the very first show no margins have been remembered, so the first placement is off by the frame. The placement on activation is what corrects it. If the list never becomes active, it stays at the approximate spot. For a window manager that draws no frame, the margins stay null, the pending flag is set on every open, and the extra placement does no harm. The check on the window handle keeps focus moving among other windows from moving the list. Alongside this, the tray code now clears the minimised state of tool windows before showing them. A list that was minimised with the main window therefore comes back as an ordinary shown window, and this placement can handle it.

A test should open the list for the first time and wait for it to become active. It should then check that the list's frame bottom sits one pixel above the status bar's global top and that its left edge matches the main window's frame left. It should repeat this after hiding and reopening the list, and once with the main window maximised.